If the director shuts down while a scene transition is still running, neither the outgoing nor the incoming scene is freed. The transition and both scenes keep each other alive, so they leak. Ending the director mid-transition should release both scenes along with the transition.

Today CCTransitionBase::cleanup calls CCScene::cleanup. It also cleans up the out scene when m_bIsSendCleanupToScene is set. That flag is only filled in by setNewScene, the hand-over that calls replaceScene. If the director is destroyed before that point, the actions running on m_pOutScene and m_pInScene still hold callbacks into the transition, and the transition holds both scenes. That cycle keeps all three alive. The fix is to stop all actions on both scenes in cleanup, which breaks the cycle. It should only happen when the hand-over has not occurred yet, so I record the hand-over in setNewScene with a new flag in the header. After hand-over the in scene belongs to the director, and its actions should not be touched.

The test starts a slide-in-from-left transition and ticks 0.5. It takes an extra retain on each scene, destroys the director and pops the autorelease pool. It then expects each scene's retainCount to be exactly 1, meaning only the test still holds them, and releases them.